When page loads fail or come back with an HTTP error status, nothing draws attention to it. The statistics window only opens when someone asks for it from the menu. When it does open, it goes to the top right of the main window and is then pushed back onto the screen, so on a centred window it often covers the main window. Failed loads should be noticed without interrupting the run. The statistics should come up on their own, beside the window and without taking the keyboard. The View menu should show how many loads have failed so far. The error counter must keep its present meaning.

Today Program owns a LoadStatistics object, which the Recorder fills and the StatisticsWindow reads. showStatistics() takes the top right of the form's frame plus an 8 px gap and clamps that point to the screen's available geometry. It then shows and raises the window. The clamp is the problem. When the form sits in the middle of the screen, the window is pulled left until it fits, and it lands on top of the main window. Nothing else calls showStatistics(), so a failed load never surfaces unless the user goes looking for it.

The statistics model is also moving to a Report, which carries the new columns: p75, FCP, LCP, CLS and failed requests. So Program now holds a std::unique_ptr<Report> in place of m_statistics and passes it to the Recorder and the StatisticsWindow. The header accessor statistics() becomes report(), and any callers of it still need a look. With more columns the table is wider, which makes placement harder still.

For placement I want a fixed preference, computed from the form's frame and the screen's available rect. First choice is the right side, then the left, then below, each only if it fits the whole table. The width I need is the window's widthNeeded() plus the window-manager frame. I estimate that frame from the form as frameGeometry minus geometry, since the statistics window has no frame before it is shown. If no side has room, I take whichever of right and left is larger, as long as it is at least 320 px. The window gets that narrower width and its table scrolls. Only on a screen too small for any of this do I fall back to the old spot to the right and accept overlap. After that I still clamp to the screen, using the frame-inclusive width and height, and resize the client to the width minus the frame. Clamping the left-side choice to room.left() is right there, since the width was chosen to end a gap short of the form.

For the automatic opening I connect Session::loadRecorded a second time, to noteFailure() with the form as context. The Recorder's slot stays as it is. Only LoadOutcome::failed and httpError count. A load that is cut off does not count. Each counted load increments m_failures and sets the menu text to "S&tatistics (%1 failed)". Only the first one calls showStatistics(false), so a window the user has closed stays closed afterwards. ErrorCount is not touched. I could pop a message or open the window on every failure, but that steals focus in the middle of a run, which is what I'm trying to avoid.

To keep focus where it is, showStatistics takes an activate flag that defaults to true, so the menu's behaviour is unchanged. I set Qt::WA_ShowWithoutActivating to !activate before show(), and only raise and activateWindow when activating. The attribute has to be reset on every call, otherwise a menu open after an automatic one would stay passive. The header declares LoadRecord forward, along with noteFailure and a failures() accessor.

The tests should cover the following. Outcomes ok and cutOff leave the window hidden and the menu text plain. The first httpError shows the window while the form stays the active window, the text reads "(1 failed)", and ErrorCount stays "0". After the user closes it, a failed load keeps it hidden and bumps the count to 2. A separate test puts the form in the middle of the screen and checks that the statistics frame does not intersect the form and stays inside the screen's right edge.